On Windows, the admin tool's atomic save of registry files carries its own copy of the temporary-file dance: it creates a temp file next to the target, writes, closes, renames over the target, and cleans up on failure. This duplicates logic the project already has for replacing a file atomically. On failure it also reports only a bare "write failed" or the rename error. The save should go through the shared atomic-replace path, and its error message should say what actually went wrong. The file must stay unchanged on failure.

SaveTextAtomically currently tries up to 16 temporary names from TemporaryNameFor, each through plat::FileCreate. It writes the text with plat::FileWrite, with the size cast to plat::Dword. It then closes the handle, calls fs::rename, and on any failure deletes the temporary and throws. That is a second implementation of what ReplaceFile in common/fd.h already provides. It also has rough edges: the Dword cast can truncate very large text, and the message either shows the rename's error_code text or a generic "write failed". I want this file to depend on the shared helper and not on the platform layer. That means swapping the platform include for common/fd.h and dropping cstdint, which was only needed for the intptr_t handle.

The new body converts the path to a string once and calls ReplaceFile with the target, a single TemporaryNameFor name, and the text. If the result is false, it throws RuntimeError with "cannot write", the target, ReplaceFailureText, and the existing "; the file is unchanged" suffix. I'm assuming ReplaceFile does its own cleanup of the temporary. I still need to check whether it retries on a name collision, since my code now passes only one candidate name where the old loop tried 16. If it does not retry, a collision becomes a hard failure. Tests should check three things: a save replaces the contents exactly; a failing save leaves the original intact with no stray temporary left behind; and the thrown message includes the target path and the failure reason.